The benchmark harness can time a run of the program, but it says nothing about memory. We want to know how much resident memory the program holds just before a run starts and the most it reaches during the run. This matters most for a spot that prints name records without end. The run should also report the explanation text of the alert it ends with, so the reason for the outcome is visible.

RunProgram currently drops the paths, starts a clock, and clicks Run. Its dialog observer only records runSeconds when the closing dialog appears. To measure memory I read /proc/self/status. I take VmRSS right after DropPaths as the idle figure. Then I want the high-water mark covering only the run. VmHWM is a peak over the whole life of the process, so setup or earlier work would leak into it. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. That lets the VmHWM I read inside the dialog observer cover only the run. I read the peak there, at the moment the run ends, rather than after ClickButton returns, so quitting does not blur it.

The field parse matches a line that starts with the name plus a colon, and std::stol skips the leading whitespace. If the field is missing, it returns 0 rather than throwing. ProgramTimes probably needs idleKB, peakKB and explanation members, and the bench's new memory mode prints them. There is no good way to test a memory figure. What is worth pinning down is that explanation carries the dialog's Request.Explanation.